When the settings file that `tplpush-push` reads (set.ini, or the one given with `--config`) is not a regular file, for example a FIFO or a device, or is larger than 1 MiB, the command hangs or stalls on reading it. It should stop with exit status 2 and a clear message, and `--help` should list this case under that status.

Today `ReadWholeFile` opens the path with a blocking `open` and only rejects a directory after `fstat`. A FIFO therefore waits for a writer, and a device may never reach end of file. I am changing it to `stat` first and accept only `S_ISREG`, to open with `O_NONBLOCK`, and to check `S_ISREG` again on the descriptor in case the file was swapped between the two looks. In `RunPushCommand` a `SettingsRefusal` check runs before anything is read and returns `kExitStopped`. The window's `main` gets the same kind of check. Refusing at the start is better than letting each later read quietly come back empty, which would look like missing credentials.

This part updates the English and Chinese usage text so that both name the new reason under status 2. The wording should match the comment on `kExitStopped`. The 1 MiB limit appears only in the help text and in the refusal logic, so the two have to agree. A test should check that both usage texts mention the case. It should also check that a FIFO passed as `--config` yields exit status 2 without blocking, and that a file just over 1 MiB is refused.